Every test that needs scratch files builds its own directory under the private HOME, and each does it differently. Some key the directory only on the test name, so two suites with a same-named test share one. One uses a single fixed name for all its tests, one never clears what an earlier run left, and one clears without creating. Small read and write helpers are copied between files too. I want one shared way to get a fresh, empty directory per test, plus shared whole-file read and write helpers, so isolation no longer depends on which file a test is in.

In the user defaults tests, `freshDir()` builds HOME/ud/Suite.Name, removes it and creates it again. Local `writeText` and `readText` write and read a whole file in binary mode. Elsewhere the pattern drifts. The defaults controller fixture uses HOME/udc plus only the test name, with no suite. The Task fixture uses HOME plus the test name, creates it, and never clears it. The log setup fixture uses HOME/logs plus the test name and removes it without creating it. The WebKit bridge fixture uses one fixed HOME/webkit-bridge for every test and keeps its own `writeFile`, which makes parent directories first. None of them is wrong alone, but each has its own gap.

I'll put `testDirectory()`, `readFile` and `writeFile` in a shared support header in `wd::test`. `testDirectory()` takes its path from both suite and test name, removes whatever is there, and creates it empty, which is the strictest of the current behaviours. I choose that over keeping `freshDir` and copying it into the other files. Copying is how the variants drifted apart, and a fixture helper would not serve the free `TEST`s in the defaults file.

One edge case matters. `DamagedFileIsMovedAsideAndStoreStartsEmpty` calls the directory helper once per damaged sample inside one test. It asserts exactly one aside file each time, and it relies on each call wiping the previous aside file. So `testDirectory()` has to clear again on every call, not only on the first call in a test. `DamagedFileThatCannotBeMovedIsNeverOverwritten` sets the directory back to 0700 before it ends, so the next clear can still remove it. The bytes must go through unchanged: the foreign-file test writes `\xFF`, bad UTF-8 sequences and UTF-16 data, and the damaged-file test compares the moved file exactly. The shared `writeFile` and `readFile` therefore stay binary. The bridge test writes public/index.html below the directory, so the shared `writeFile` also has to create parent directories, as its local version does. That costs the defaults tests nothing. The blocker test writes directly into the test directory, and its failing path only comes up later through `UserDefaults`.

In the other files, the controller fixture can initialise `file_` straight from `testDirectory() / "s.plist"` and drop `makeFile`. The fixture constructor already runs while a test is current, so the name lookup still works there. For that reason the Task fixture can turn `dir` into a const member initialised the same way, instead of setting it in `SetUp`. The log fixture becomes `testDirectory() / "logs"`. That keeps its old state: a fresh parent with no logs directory yet, so log setup still has to create it. The bridge fixture assigns `dir` from the helper after its display skip and takes `writeFile` from the shared header. Its local function and the `<fstream>` include go.

In the defaults file I'll bring in the three helpers with using-declarations. That keeps call sites short and lets `asideFiles` and `binaryPlist` stay local, since only these tests use them. Other test files may have their own scratch-directory code, and that still needs a look.

Most of the proof comes from the existing tests passing unchanged, above all the loop that counts aside files and the byte-exact comparisons. A small test of the helper itself should show two things: a second call in the same test returns an empty directory, and two suites with a same-named test get different paths. It should also show that `writeFile` creates missing parents and that the text round-trips exactly through `readFile`.